S3 uploads and downloads waste time and memory in the HTTP client. A small upload is held in memory by appending each write into one growing string, so it is copied over and over before it is sent. Large response bodies come in many tiny reads, only a few hundred bytes each. Writes should be sent as written, without being joined into one buffer, and responses should be read in large chunks.

Today `S3Writer` appends each write into `buffer_` until the spill threshold. At finish it hands that string over as `RequestBody::memory`, and `write_request_body` sends it in one `write_bytes`. Every append can reallocate and copy, so a body near the threshold gets copied several times. I'll make the body hold the parts as written, a shared vector of strings. `write_request_body` then writes them one after another, skipping empty parts and resetting the step limit before each write, since every part is a separate step. `RequestBody::size()` sums the parts. It has to stay right because a body may be sent again on a kept-alive connection that was closed. The spill path must write the parts in order at increasing offsets, so `append_to_spill` takes the vector too.

On the read side, the parser reads at most the free space in `impl->buffer`. A fresh buffer has little free space, which is why large bodies arrive in small reads. Reserving a fixed 256 KiB up front fixes this, and I prefer it over trying to size the buffer for each response. Tests should check that a multi-part body arrives byte for byte and in order, including empty parts. They should also check that a spilled upload matches the concatenated writes, and that a large download is still correct.